Sending a table row by row is slow and noisy when things go wrong. Every row is a separate round trip to the target, even on ASE, which can take several statements in one command. And when a table's rows keep failing for the same reason, the user gets one error report per row, possibly thousands, with no chance to give up on that table. The target should get whole batches at once where it supports that. Reports should still come one per row, in order. After a long run of identical refusals, the user should be asked once whether to keep sending the table.

Today RowSender hands the worker a batch of queued INSERTs. SendFlight runs them one by one from `flight_sent_`. It stops at the first refusal and keeps it in a single `flight_refused_`. Land then swaps that statement into the caller's buffer, reports it through `steps_.Do(numbers_.insert, ...)`, moves past it, and restarts the worker on the rest. So every row costs a round trip. Nothing ever counts how often the same error comes back, so a table whose rows all fail produces one report per row until the walk ends.

The first fix is to let the worker send a batch as one command where the target takes several statements. The header says this is ASE. The catch is that a command can be abandoned part way, for instance when a statement does not compile. Then the statements it never carried out must be resent one at a time. That is why I am replacing the single refusal with a vector, `refusals_`, holding one slot per statement of the flight. `flight_sent_` keeps counting statements carried out or refused, and a new `flight_landed_` counts how many of those have been reported. A `single_from_` index marks where the batch falls back to one statement at a time. The worker also needs scratch vectors: `combined_` for the statement views of a command and `outcomes_` for what each one gave. I am putting this behind a `combine` constructor argument that defaults to true. The ToAccess and ToAse handlers pass `options.combine_statements` to it, so it can be switched off per run.

I am keeping the per-row reporting rather than reporting a combined command as one failure. The file header promises reports in row order, each naming its own statement. So Land walks `flight_landed_` up to `flight_sent_`. It skips clean slots, which also resets the run length, and reports each refused one with its own text swapped in. SendFlight then stops after the first command in which anything was refused, not after the first refused statement.

The second fix is a run counter. CountFailure turns the refusal into a key: `DatabaseError::Number()` and `NativeNumber()`, or `errors::kUnspecified` for anything else. It restarts the run whenever the key changes. When the run reaches `kFailureRun` (10) and the question has not been asked yet, it calls the caller's `go_on`. A false answer sets `stopped_`. The question is asked once per table, because Begin resets `asked_`, `stopped_` and `run_length_`. Send now takes `go_on`, checks `stopped_` in the loop and again after Queue, and returns false when the walk was cut short. Launch refuses to start a batch once stopped. Statements already carried out alongside the refusal that made the user stop are deliberately left unreported. An empty `std::function` means nothing is asked. `go_on_` is cleared after Send, because it points at the caller's object.

In the handlers, a table whose CREATE fails now closes the recordset and returns without sending any rows. Each of those rows would only fail again. Both handlers pass a `go_on_` that calls AskToGoOn with the insert step's number. ToAse also changes its name check to CheckAseTableName, which I should confirm exists.

Tests should pin down several things:
- A combined command with one refusal in the middle reports exactly that row, in order, with its own statement text.
- A command abandoned part way resends the rest singly, and nothing is reported twice.
- Ten consecutive refusals with the same error ask exactly once, and a no sends nothing further of the table.
- A different error, or a success in between, restarts the count.
- `combine=false` keeps the old one-call-per-row behaviour.